When a drive keeps refusing writes as not ready or busy, the burn sits through long retry pauses. The console progress line and the GUI status text show nothing but stalled numbers, so the job looks frozen. Both front ends should say that they are waiting for the drive, which try it is, and what the drive answered.

Today RunJob's progress loop either calls ProgressLine with the caller's text or calls TConsole::Progress, which only wraps ProgressText around BytesWritten and total. During WriteBlock's retry loop, BytesWritten does not move, so the line looks dead. The recorder knows what it is waiting for: the retry count and Engine.LastCommandError. My plan is to have WriteBlock publish that into a guarded string on TJobState. The progress loop then builds its text once, appends the wait status when it is non-empty, and hands the result to ProgressLine. With every caller building its own text, Progress loses its reason to exist, so I drop it along with its header declaration. The GUI's StatusTimerTick appends the same string after a dash.

The status has to be cleared on every exit from WriteBlock: success, abort, and WriterBusy. I'll use a small scope guard that clears it only if something was set. Clearing unconditionally would race with nothing useful. The text needs a new message format, WaitingForDrive, combined with BracketedOrNoDevice. The test should record the status at each retry-delay sleep. It should check the exact text, including "TRY n OF 10000". It should also check that the try count restarts for a later block, and that the status is empty once the write succeeds.